When the GUI thread reports a match timeout late, it clears needMatch on the queue's current record. By then the engine may already have sent the next line, so that line's awaited reply is lost or mismatched. Replies must always be matched against the expectation of the line actually in flight.

Today sendHeadLine copies the head line's expectation into m_queue.current, and the engine works only from that shared record. It uses it to build the timeout text, to choose between the match timer and the wait timer, and, in completeLine, to decide through MarkAfterLine whether a received line ends the wait. The GUI thread also writes that record. When it handles a match timeout it sets current.needMatch to zero. If that happens after the engine has already moved on to the next line, it wipes the new line's needMatch. The reply the engine is waiting for then goes unrecognised.

I'll give the engine its own copy of the in-flight expectation that only the engine thread writes. It gets zeroed in startSession and set in sendHeadLine, and m_queue.current is then copied from it so the GUI still sees the same data. Timer selection, the timeout text and completeLine will read only the private copy. endAwaitedReply clears needMatch in both the copy and the queue record. I'm not wrapping m_queue.current in a lock. The GUI write is legitimate; it just must not reach the engine's matching. A test should hold a line awaiting a reply, clear current.needMatch as a late timeout would, then feed the matching reply and check that it still ends the wait and the next line goes out.